The test support code keeps its own private helper for finding the pin a given pin is connected to, separate from the one the rest of the project uses. I want tests to go through the same shared lookup, so pin-connection checks in tests match the code they exercise and there is one definition to maintain.

Right now the test header defines an inline PeerOf that returns an empty ComPtr when the pin is null or when ConnectedTo fails, and otherwise returns the peer. IsConnectedTo and the chain setup, which picks the connected input of the downstream filter and then its Upstream peer, both use it. Many test files use it as well: the audio-switching, surround, AC3, DirectVobSub and engine tests. Having this duplicate means test expectations could quietly drift from what the shared ConnectedPeer does.

I'll delete PeerOf and call ConnectedPeer everywhere, including the other test files. This is safe only if ConnectedPeer keeps the same contract. It must accept a null pin and return empty, and it must return empty on any ConnectedTo failure, because the chain setup passes possibly-null Downstream and tests call it on disconnected pins. I still need to check that in its definition, and that it is visible to this header. No new tests are needed. The existing checks that pins end up disconnected and that chains are restored already pin down the behaviour.